The calculation panel (TFVypocet) builds its time-step and save-interval fields and its OK/Storno buttons by hand. The side calculation panel has fields with the same names, ranges and precision. Because of the hand-built code, the panel's fields do not follow the user's decimal-separator setting and do not behave like the numeric fields used elsewhere in the application. Its OK/Storno row can also drift from the layout and tooltips used by other dialogs. The panel's fields and buttons should look and behave the same as the rest of the application.

Today TFVypocet::buildControls creates two plain QDoubleSpinBox widgets. The step field "AdvSpinEditKrok" has 3 decimals, a 0.1 single step and a 0.2–2.0 range. The save-time field "AdvSpinEditTisk" has 1 decimal, a 0.1 step and a 10.0–1000.0 range. No locale is set on either, so they ignore g_.Setting.DecSepChar(). The method also creates OK and Storno push buttons with tooltips, puts them in an HBox and connects them to ButtonOKClick and ButtonStornoClick. TFBokVyp builds the same two fields with the same names, ranges and precision, so the definition is duplicated.

I am moving that definition into one factory, NewPoleVypoctu(decSep). It lives next to TFBokVyp and returns both fields as the project's float-spin fields, built with NewFloatSpin and marked ProPohled. Both panels then call it with the setting's separator, so the object names and limits stay in a single place. For the buttons, other dialogs are already switching to AddOkStorno, so I pass it the layout, the owner, the two existing tooltip texts and the two click lambdas, and keep the returned Ok and Storno pointers in ok_ and storno_. Keeping my own QHBoxLayout would leave this panel's button row different from the others. After this, the QDoubleSpinBox include is no longer needed here.

Two things need checking. First, krok_ and tisk_ are probably declared as QDoubleSpinBox* in the header; they need to become the field type NewFloatSpin returns, or stay a compatible base pointer. Any value reads elsewhere in the panel then have to keep working. Second, TFBokVyp sets initial values (0.7 and 20.0) after calling the factory, and this panel sets none, so its defaults stay whatever the field type gives. A test should pin down three things: the object names and ranges of both fields, that a comma separator setting shows through in the displayed text, and that the OK and Storno buttons still carry their tooltips and fire their handlers.